Two tests simulate a full disk by calling POSIX file-size-limit primitives directly: they ignore SIGXFSZ, then use getrlimit and setrlimit. One is the web download test and the other is the video-page writing test. This ties the tests to POSIX. They should build and run on platforms without these primitives. The disk-full cases there should be skipped with a clear reason, and every other case should keep running unchanged.

Right now each test calls std::signal(SIGXFSZ, SIG_IGN) itself. It saves the current RLIMIT_FSIZE with getrlimit and sets a 10-byte soft limit for the disk-full case; otherwise it keeps the saved soft value and keeps rlim_max. After the operation it restores the limit by hand. The signal handling, the save and the restore are copied in both files, and the includes of csignal and sys/resource.h keep the tests from building anywhere without POSIX resource limits. I want one small RAII type, FileSizeLimit, in its own header. It applies a limit in its constructor and restores the old one in its destructor. A static supported() and unsupportedReason() let a test skip cleanly, and applied() reports whether setting the limit worked. A None value stands for "leave the limit alone".

In the tests I hold the object in a std::unique_ptr so I can end the limit early with reset(). That matters because the old code restored the limit before the later checks ran: before WebOpener cleanup and QVERIFY(ended) in the download test, and before reading video.htm in the other. A plain scoped object would keep the limit in place too long. QSKIP fires only when the disk-full case is requested and the limit is unsupported. This means None must succeed, and applied() must report true, even on platforms without limits, so the non-full cases still run there. The header's implementation still needs to ignore SIGXFSZ and keep the hard limit.